The AVX-512 blended-fill path (FillBlendAvx512) does more work than it needs to in its inner loop. For each group of sixteen pixels it checks whether every destination pixel is fully opaque, and it does this in two steps: it isolates the alpha byte, then compares it. It also writes out the opaque-alpha constant again at the store. I want the check and the store to be leaner, so this hot loop does less per group. The output must stay exactly the same for every pixel, including the masked tail group.

Today each group does a masked load into `d`. It then shifts the lanes right by 24 with `_mm512_maskz_srli_epi32` and compares the result for equality against a vector of 255, using the `lanes` mask. If the resulting mask is not equal to `lanes`, the group falls back to scalar `FillPixel` for each pixel. Otherwise it runs the 16-bit multiply-add blend and stores the packed result ORed with a `_mm512_set1_epi32(0xFF000000)` that is written inline. The shift only serves to isolate the top byte, so it is avoidable. A 32-bit pixel has alpha 255 exactly when the whole word, read as unsigned, is at least 0xFF000000.

I'll replace the separate 255 constant with one 0xFF000000 vector declared before the loop. I'll use it in an unsigned greater-or-equal compare (`_mm512_mask_cmpge_epu32_mask`), and the store will OR with the same vector. The compare has to be unsigned. A signed compare would read 0xFF000000 as negative, and many non-opaque pixels would pass. I'll add a short comment noting that opaque means at least 0xFF000000, because the equivalence isn't obvious at a glance.

Lanes past `count` stay outside the compare mask, so they read as zero bits in the result. The check against `lanes` behaves as before for the tail group. A test should compare this path against scalar `FillPixel` on boundary pixels such as 0xFEFFFFFF, 0xFF000000, 0xFFFFFFFF and 0x00000000. It should mix opaque and non-opaque pixels within one group, and use counts like 1, 15, 16, 17 and 33 to exercise the masked tail. The other SIMD variants probably have a similar check and are worth a look.